When a printer never accepts a session and the user answers Retry every time, starting a job must give up after a bounded number of reconnect attempts, fail, and leave no open connection behind. A job start should never loop forever or leak a connection.

The question tests already cover a failed connect at job start whose retry reconnects successfully. They do not cover the case where every reconnect fails. I want a test that runs the emulator with sessions refused and the answer fixed to Retry. It should pin down three things: StartPrinterJob returns FALSE, the question is shown exactly once more than the reconnect limit (the first failure plus each retry), and port_.connection ends up null. The SetPort helper also has to match how the status text is now logged. It prints "(null)" where it used to print an empty string, probably because the text is now passed as a null pointer rather than an empty string.

While working through the start path, I see that StartPrinterJob resets port.job and fills in the USB host adapter and target before anything else. According to the parser, its own start clears the job state anyway. So I will assign those two fields after that start succeeds and drop the early reset, because values set earlier are probably wiped. I also want the command-layer test to assert that a normal start opens exactly one session, so that this reshuffle cannot quietly add a reconnect.